On printed old river status register sheets, header fields that should show a value from the first printed row (such as the river of that row) come out blank, because a header prints before any row. Those header fields should carry the first row's values.

Today OldRiverStatusJob picks the form for the requested section, or gives up with std::nullopt, and returns the job without saying which header labels take their text from the first row. The print therefore has nothing to fill those labels from, so they stay as the empty text they were built with. The job already has a FirstRowLabels map, so I only need to feed it.

I could list each form's labels by hand, but that repeats the forms' layout and drifts when a sheet changes. Instead I mark such labels by name in the sheet helpers and read them back from job.Form. Any form using the helper then gets wired up without extra work. I insert into FirstRowLabels instead of replacing it, so entries set elsewhere stay. A form with no such labels adds nothing. A test should print a section whose header carries a first-row label and check it shows that column of the first row. What happens when there are no rows still needs a look.